The configuration panel has no way to fetch the meter's settings again after it has been opened. Once a user changes something on the device, or a read fails or comes back stale, they have to close and reopen the panel to see current values. A "Read again" button on the configuration panel is wanted that re-reads the configuration on demand. Its label needs to come from the language file like every other labelled control, so translations cover it, and the resource tests need to keep checking that the panel's controls are all present and named.

The resource tests hold a table, kControls, that lists each control per panel along with the object name it must carry in the form. The CONFIG block ends with CONFIG_EXIT ("salida_configura"), CONFIG_CLOCK_TIMER ("timer_hora") and CONFIG_NOTE with an empty name. A second test, LabelsTheProgramSetsNameTheirControls, lists the (panel, id) pairs whose label text the program sets at run time. A third check reads language.ini and expects every key up to kHighestEntry, currently 724, to be present. None of these know about a read-again control yet, because the panel does not have one.

The new button goes on the configuration panel as CONFIG_READ_AGAIN. It gets a real object name, "releer_configuracion", and not an empty one like CONFIG_NOTE, since the program has to find it to wire the click and set its caption. I add it to kControls right after CONFIG_NOTE so the CONFIG entries stay together. Whatever generates or declares the panel ids, and the form itself, also has to gain the control. I still need to check that the id and the object name match there.

The caption is set by the program from the language table, not written into the form. So the pair {CONFIG, CONFIG_READ_AGAIN} belongs in the labelled-controls list. I place it at the end, after TARIFF_WEEKEND, rather than among the other CONFIG rows. The list is only iterated, so order does not matter to the test, and appending keeps the edit small. With one more entry, the formatter no longer packs the rows three to a line and re-flows them two per line. That is layout only: every pair that was there is still there.

The text itself is a new language entry, TXT_VOLVER_A_LEER at 725. It is appended after TXT_MANTENER (724) and listed in TEXTOS_USADOS, whose ascending order is enforced at compile time. The language test's kHighestEntry therefore moves from 724 to 725. language.ini has to gain key 725 in every language section, otherwise the "every key up to it is present" check fails. I should also look at whether other tests, such as one checking that each used text exists in every language, also pick up the new key.

I could leave the caption as static form text and skip the language entry, but every other labelled button on the panels goes through the language table. A hard-coded Spanish "Releer" would stay untranslated. Reusing an existing entry such as a "Read" string from the tariff panel would be fragile, because a translator could change that wording for its own context. A dedicated key costs one number.

The tests should pin down three things. The control exists on the configuration panel under exactly "releer_configuracion". Its caption is among those the program sets, so an empty or placeholder label in the form is acceptable but a missing widget is not. The language file reaches key 725 with no gaps. The behaviour behind the click, re-issuing the configuration read and refreshing the fields, lives in the panel logic and deserves its own test there. That test should cover what happens while a read is already running, which probably means the button is disabled or the click is ignored.